Source and test files don't share one layout. Some use three-space indents, indented access labels and pointers written as `T *`. Others use four-space indents and `T*`. Lines are also wrapped at a narrow width, so short signatures and conditions are split across several lines. In the parameter code, for example, `paramsValueToText` and `paramsFlush` signatures and a simple ternary span two or three lines. I want a single consistent style across the whole project, with a wider line limit, so diffs stay readable and future edits don't fight over formatting. Behaviour must not change at all.

Right now the parameter code wraps at a narrow width. `kSteppedAutomatable` is split after the `=`. The `paramsValueToText` signature and its `formatFixed` call each take two lines. `paramsFlush` splits its signature. The `count` ternary is spread over three lines, and the event filter condition breaks after `CLAP_EVENT_PARAM_VALUE`. Other files show a second style. They use three- or four-space indentation, `public:`/`private:` indented inside classes, `const T &` and `void *` spacing, and `template <...>` on the same line as the declaration. I think the cause is simply that the project never settled on one formatter configuration, so each file carries whatever style it was written in.

My plan is to settle one configuration and run the formatter over every file. I won't hand-edit individual lines. Under that configuration, indentation is four spaces, pointers and references bind to the type, access labels sit at the class's column, and template headers go on their own line. The line limit is wide enough that these signatures and the `count` expression fit on one line. Running the tool keeps the result reproducible. I'm also keeping this purely mechanical and not mixing in any behaviour edits, so a reviewer can confirm that only whitespace and line breaks move.

There are edge cases to watch. The event filter condition in `paramsFlush` is still too long for one line, so it should rewrap into two lines rather than one. Multi-line macros such as the offset-check macro get their continuation backslashes realigned, and the macro body must stay the same. Lambdas assigned to `list_.size` and `list_.get` should only change pointer spacing. I also need to look over any other files not yet formatted, so the whole tree ends up consistent.

Since no tokens change, the existing tests should pass unchanged, including the layout `static_assert`s and the constant-value table. The fuzzing helpers should behave identically. What I'd like to pin down going forward is that the tree stays formatted. A check that runs the formatter in dry-run mode and fails on any difference would catch drift before it builds up again.